ClearVectorUpperState decides whether to clear the AVX upper state by having the compiler's runtime probe the processor at call time. It can be reached during program start-up, before that probing is ready. The check should rely on feature information that exists from the moment the program loads.

Today ClearVectorUpperState calls __builtin_cpu_supports("avx") on every call and runs _mm256_zeroupper through zeroUpper when it is true. That builtin reads the runtime's processor model, which is filled in by its own initializer. Code that runs while static objects are being built may arrive before that, and the check then sees no features. Sibling files handle this by calling __builtin_cpu_init first. I would rather match what they are moving to: glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h. The loader fills in that data before any static constructor runs, and it reports only features the system lets the program use.

I cache the answer in a function-local static bool, so the query runs once. That static is only created when the function is first called, so its own timing doesn't matter. The header has to be included next to immintrin.h under the x86 guard. The non-x86 stub stays a no-op. Probably the build needs a glibc recent enough to provide this header; I should check that. A test should call the function from a static initializer and confirm it clears the upper state on an AVX machine.